The wrong-answer study window that pops up after a mistake does not show long questions in full. With the longest titles and options in the sample bank, the title and the four option lines sit in fixed boxes in the white question panel, so wrapped text gets cut off or runs under the next line. A learner reviewing a mistake needs to read the whole question. Every line of the title and of each option should be visible, with nothing overlapping, all inside the panel. The correct answer, the learner's answer, the countdown and the explanation should stay below it.

Today the constructor gives Panel1 a fixed geometry of 766 by 326 at y 50. It places lblSubTitle at a fixed 456 by 96 box with an 18-point bold font and word wrap. The option labels are laid out inside the same panel at set positions. FormCreate fills them through QuestionView::showPrompt and then leaves them alone, so nothing accounts for how tall the wrapped text actually turns out to be. A short question looks fine. A long title, like the hit-and-run overloaded-truck question, wraps past 96 pixels and is clipped. A long option wraps into the next option's area. The cause is that the layout is decided before the text is known.

The fix is to lay the panel out after the text is set: a new private layoutQuestion(), called from FormCreate right after showPrompt. It stacks the labels top-down. The title starts at y 10 with a height of heightForWidth at a fixed text width of 456. An 8-pixel gap follows. Each option then gets max(48, heightForWidth(456)) and a 4-pixel gap. I keep the 48 minimum so short options keep their current feel and stay easy to click or read.

Stacking alone is not enough, because the panel height is fixed while the dialog's lower half holds the answer labels, the OK button, the countdown and the explanation. I could grow the panel and push everything down dynamically. That risks pushing LblInfo off the bottom of the window. Instead I try font sizes in turn: 18/17, then 16/15, then 14/13 for title and options. I stop at the first size where the stack, plus a 4-pixel margin, fits in the panel. If even 14 doesn't fit, the last attempt stays as it is. That case would only come up with text longer than anything in the bank, and the test is the guard against that.

I also enlarge the panel slightly, from 326 to 346, via a named kPanelHeight constant. That way the longest bank question fits without dropping to the smallest type. To make room, everything below moves down by about 20 pixels. Label1 and Label3 go from 388 to 408, lblAnswer and lblXyda from 384 to 404, BT_xsks from 386 to 406, and LB_info from 438 to 458. Label2 moves from 472 to 490. LblInfo moves from 502 to 520 and shrinks from 140 to 128 tall so it still ends inside the dialog. The text width is shared as kTextWidth, matching the 456 the title already uses. The declaration goes into the header next to resumeSheet.

A few edge cases to keep in mind. heightForWidth only gives a correct answer when word wrap is on. lblSubTitle has it; the options probably do too, but that needs a look. The font must be set before measuring, which the loop does on every pass. Each pass recomputes y from 10, so an attempt that didn't fit leaves nothing behind.

The test should load a paper with the longest real title and a long option on all four choices. It then answers wrongly and moves on, so the prompt opens. For the title and each option, it checks two things, and then one more after them. The height is at least heightForWidth of the label's width, so nothing is cut. Each label starts at or below the previous one's bottom, so nothing overlaps. The last bottom stays within Panel1's height. It should also check that Label1 sits at or below the panel's bottom and that LblInfo ends inside the dialog, which pins down the shifted lower widgets.